The effect-chain test helper reaches past the plugin's parameters and writes straight into the processor's current sound and active performance mode. Tests set up this way drive the effects from a state the real block loop never produces, so they can pass while the parameter-to-sound path is broken or out of step. Tests should configure effects, performance mode and modulation routes the way a host would, through the parameters. The chain should then see those settings at the start of the next block, exactly as it does in normal playback.

Right now the probe hands out mutable references to `currentSound` and `activePerformanceMode`. The rig wraps them as `sound()` and `mode()`, and a free `switchEffectsOff` flips the chorus, ensemble, dimension, reverb, sparkleGlowEnabled and delayEnabled fields on the preset data. `process` calls `processOndrelisEffects` directly with the block's peak and never looks at the parameter tree. Whatever a test pokes into the sound is exactly what the chain sees, even if no parameter value could lead there. That is the gap: parameter-to-sound sync is bypassed entirely.

I am making the sound read-only through `getCurrentSound()` and dropping the probe accessors for the sound and the mode. In their place the rig gets setters that go through the processor's own `setFloatParameter` and `setBoolParameter`. These are `setValue` and `setSwitch`, plus `setMode`, which writes "performanceMode", and `setRoute`, which writes matrixNSource, matrixNTarget and matrixNAmount for route 1..12. `switchEffectsOff` becomes a member that loops over the same six switch ids. `process` then calls `syncParametersToCurrentSound()` before running the chain, which mirrors the block loop. `processInBlocks` routes each view through `process`, so every block resyncs and the denormal guard lives in one place. I am also adding a `process` overload that takes an explicit peak, for tests that need to drive the level-dependent paths independently of the block content.

A mistyped parameter id would otherwise be silently ignored. Each setter asserts that `parameterState.getParameter` is not null and prints the id. `ASSERT_NE` in a void helper only returns from the helper, not from the test, but the failure still gets recorded. `modulationSourceValues` stays writable through the probe, because those are live engine values, not parameters. Any existing tests that write `sound()` or `mode()` directly need a look, since they have to move to the setters. A test should pin down that a switch set through a parameter takes effect on the next processed block.